The land map and the help pages are located through two copies of the same search: first the install location next to the program's bin directory, then a folder beside the program in the build tree. Both lookups should follow one shared rule, so future fixes cannot drift apart.

Today LandMapFile(programDir) builds two candidates: programDir/../TESSEL_MAP_INSTALL_DIR and programDir/map. It returns the cleaned path of the first one that contains kLandMapName, or an empty string. HelpDirectory does the same with TESSEL_HELP_INSTALL_DIR, help and index.html, except that it returns the cleaned directory rather than a file. I am moving the search into a shared ProgramDataFolder(programDir, installDir, buildDir, markerFile) that returns the folder. I am not writing a file-returning variant, because the help caller needs the folder and the map caller can simply append the name.

When nothing is found, LandMapFile must still return an empty QString instead of joining the name onto an empty directory. The old map code cleaned the whole file path. The helper should clean the directory, as HelpDirectory did, so that QDir::filePath still yields a normalized path. The QFileInfo include is no longer needed here. The new header and source still need wiring into the build. Tests should cover install-layout precedence over the build-tree folder, the fallback to the folder beside the program, the empty result, and the absence of ".." in the returned path.